The test files have drifted apart in style. Some spread small local case structs over many lines, some keep banner section comments, and some keep helpers outside the anonymous namespace. I want them written in one compact, consistent style so they read alike. No test behaviour or coverage should change.

In this file, the RunImages test that places a run image by its offsets declares a local Case struct. Its five fields (image, draw, x, y and the pixels reference) sit on four lines, with x and y sharing one. Elsewhere in the test suite, the same tidy-up folds such case structs onto one line. It also drops the banner comments and merges a stray pack test into the broken-pack case table. This struct is just a long way of writing a plain aggregate, so I fold it into a single-line declaration to match the others.

The fields, their order and the brace-initialised cases that follow stay exactly as they are. Aggregate initialisation is unaffected, and so is the reference member bound to runs or fills. I avoid anything bigger, such as a named struct shared between tests, because each test owns its case shape. There is nothing new to pin down. The existing cases should still compile and pass unchanged.